The convolver's tail partition spectra are shared only while some stage still holds them. When the last instance goes and a fresh one prepares the same impulse, the taps are transformed all over again. This happens when a host opens instances to scan or check them, or on a switch back to an earlier sample rate. The spectra should survive among the process's recent products like the builder's other products, so re-preparation is cheap and sounds identical.

Right now the function that hands out a tail's spectra looks in a process-wide table of weak entries keyed by count and digest. It returns a live one if some stage still holds it. Otherwise it builds a private SimdFFTHolder of 2 * N, transforms every partition, and records a weak entry. Because the table keeps nothing alive, a fresh instance after the last one went always pays for the transform again. The builder already has a RecentProducts cache for exactly this: it keeps things alive by their content key within a byte budget. So I'll add a tailPartitions kind there rather than turn the weak table into a strong one, which would need its own eviction policy.

The key has to cover the kind, N, count and the impulse digest, because spectra of another partition size or count are not interchangeable. When the lookup misses the live table but hits the cache, I still prune expired entries and push the kept vector into the weak table, so later stages share it without going back to the cache. After a fresh transform I keep the vector with its size: sizeof(Spectrum) plus the float bins for each entry. The test should clear the cache, build and drop a kernel, and check that kept bytes are nonzero. A new kernel should then get the identical partitions address, and its output must match bit for bit a kernel transformed fresh after clearing the cache.